From the command line, `add` and `edit` accept field values (platform, account, note and so on) containing characters this system cannot keep, for example an emoji where Windows converts only GBK. These are silently saved as "?", so data is lost without warning. The same happens with a password typed at the prompt. Instead, such input should be refused with a message that names the offending option, and nothing should be saved.

Today `ApplyFieldOptions` walks the field options, and for each one that is set it copies `FromScreen(run.Value(name))` into the record. It returns only whether any field was given. `RunAdd` ignores that result. `RunEdit` uses it to decide whether there is anything to edit. Nothing checks whether the conversion keeps every character, so an unconvertible character turns into "?" on the way to `Text` and is then written to the book.

I'll check each value with `KeepsEveryCharacter` before converting it. The helper already returns one bool for the "any given" case, so I'll add a `bool& refused` out-parameter rather than change its return type. The alternative is to fold refusal into an optional or an enum, but that would churn the edit path's logic more. On refusal I print `kCharactersNotKept` with the option spelled as `--name`, only for the first bad field so the user isn't flooded. I keep checking the remaining fields, which leaves `refused` set. Both callers return `kExitFailed` right after the call. In `RunAdd` that happens before the entry password is asked for, so that prompt does not appear for a run that is going to fail anyway.

The password typed at the prompt needs the same guard in `PasswordSource::Ask`, using a "the password" label. The GUI instead warns in its confirmation, because there the user can see the "?".

A test should pin down three things. An `add` or `edit` with an unkeepable character in one option fails. The book is unchanged. The message names that option.